The settings pages can only flip a "changed" flag. They never record what the controller now holds. After a value is written, or after the controller reports one, a later entry is judged against a stale value. Sent and reported values should count as the controller's own, not as user changes.

Today `SettingPages::setChanged(number, bool)` only sets or clears a flag, and `show` deliberately leaves that mark alone. So `SettingsTransfer::OnParameterReply` has to call `keep` and then `setChanged(false)` itself. `writeCommands` clears the mark on each setting it writes and sets it on `kTimeZone` when a zone-relative setting goes out. Nothing here records the value that reached the controller. When the user later enters a value, "changed" is probably decided against whatever was held before. A single bool can't carry that.

I'll replace the setter with two intent-named calls. `markSent` clears the mark and, in `SettingsEditor`, stores the current value as held. `markChanged` only sets the mark. `show` now clears the mark and holds the shown value, so the extra call in `OnParameterReply` goes away. Any other caller of `show`, such as the zone-relative raising, now also clears the mark, and that needs a look. `changeDeviceType` should hold the shown values after `LoadLastSettings`. The test fake needs the same split. Tests should pin down three things: `show` leaves the setting unchanged, `writeCommands` clears written settings while marking `kTimeZone`, and re-entering a just-sent value isn't a change.